When two summaries are generated for the same report folder at once, the second run waits on the folder's lock with no time limit. A run can also show a message box while it still holds that lock, so other runs and taxdesk wait until a user clicks. The second run should give up after a short wait and tell the user that another summary is being generated. A summary whose files already exist should be refused, never written over. A folder standing at a target name should be reported as a write failure, not as "the file exists".

Today BloqueaCarpeta opens the folder and calls flock with LOCK_EX in blocking mode. It retries on EINTR and returns a closed descriptor when the folder cannot be opened or on another error. So a run behind a stuck or slow holder, including one paused on a dialog, waits forever. The caller cannot tell "the folder takes no lock" from "someone else has it", and it goes on without the lock in both cases. PublicaSinReemplazar turns EEXIST into ErrorArchivo 58. A directory at the destination also yields EEXIST, so a folder in the way reads as "the file already exists".

flock has no timed form. A SIGALRM interrupting a blocking call fights the EINTR retry and the rest of the process. So I poll with LOCK_EX | LOCK_NB against a steady_clock deadline `espera`, sleeping 20 ms between tries. EWOULDBLOCK past the deadline sets `*ocupada` and returns closed. Any other errno still means a folder that takes no lock, and `ocupada` stays false. `ocupada` defaults to nullptr, but `espera` has no default, so every caller of BloqueaCarpeta has to pass a wait. I need to check them all. GeneraResumenEnvio will pass common::kEsperaUsoBase and show kMsgOtroResumen only after the lock's scope ends, so no message is shown while the lock is held. In PublicaSinReemplazar, when the failure is EEXIST and lstat of the destination says directory, I switch the failure to EISDIR so that it becomes 75.

To refuse existing summaries I add HayArchivo. It uses symlink_status, so a dangling link counts as present. A directory does not count, and nothing at the path or an unreadable status gives false. Publishing over a directory then fails with 75 instead. GrabaSinReemplazar gathers the draft, write, fchmod, fsync and publish steps in one place. Its drafts are files::PrivateDraft, which QuitaBorradoresAbandonados already sweeps. Once the rename succeeds the draft's name is gone, so its cleanup has nothing left to remove.

Tests should hold the folder lock on a second descriptor. BloqueaCarpeta should then return closed with `ocupada` true after roughly `espera`, and should take the lock once it is released within the wait. PublicaSinReemplazar onto a directory should give 75. An existing file should give 58 and leave the file untouched, with no draft left behind. HayArchivo should be true for a dangling link and false for a directory or a missing path.